The runtime has no way to deliver a keyboard press to the stage. The input queue only knows mouse down, move and up, so queued key input never reaches the focused object. Clicking an "event:" link inside a text field also does nothing beyond the ordinary click. Key presses should reach the stage's focus, and clicking such a link should give the field a link event carrying the text after "event:", so content that depends on keys and link events works.

Today dispatchMouse treats every queued Input as a pointer event. It sets the pointer, tracks buttonDown_, hit-tests, and on Up dispatches CLICK when the target matches downTarget_. A Key kind is now being added to InputKind, with the key code carried in x, so this function has to catch that kind first. It should hand it to stage_->dispatchKeyDown and return before Stage::setPointer runs; otherwise a key press would move the pointer to (code, 0). I keep the key handling here rather than adding a separate loop, so keys keep their place in queue order.

For links, the natural place is right after CLICK inside the same-target branch, reusing lx/ly. If the target is a TextField, I ask linkAt for a link. Only links starting with "event:" are of interest, and the field gets a bubbling TextEvent::LINK with the prefix stripped. Other links and plain clicks stay unchanged. Tests should pin down three things: a key goes to the focus, or to the stage when nothing is focused; the pointer does not move on a key; and an "event:foo" click yields LINK with text "foo" only after CLICK, while non-event links yield none.